When the Zelbor output file is opened in write-replace mode and the run stops at the first window, before any record is written, the file still holds the previous run's records. Anyone reading it then sees stale results as if they came from this run. Once windowing begins, the output should hold only this run's records, and should be empty if no record is produced.

A write_replace TextFile defers emptying the file. flush() checks truncate_pending_ and calls ftruncate(fd_, 0) only when out_ is non-empty, meaning only after the first record. This is deliberate, so that a run that fails early leaves the old output intact. In zelbor_main, though, once the window plan is made and windows begin, a first window that stops with no records leaves the old contents in place. I want a way to truncate on demand. I will pull the truncate logic out of flush() into a public discard_old_contents() that does nothing unless truncate_pending_ is set, and have flush() call it. Because the flag is cleared, a later flush never truncates twice, and non-write_replace files are left alone. zelbor_main calls it just before the window loop, which keeps the current behaviour for earlier failures.

A failed ftruncate already calls fail() with the strerror text. The header comment on write_replace needs updating. A test should show that the file becomes empty at once, that a later record still reads back as "new\r\n", and that truncating /dev/full gives a fatal error naming the path.